Every test fixture resets global media state by hand: the asset registry, the openfl asset cache, the sound mixer and registered fonts. Each one picks its own subset in its own order, and some forget pieces, so state leaks between tests. The layers need one call each that reliably restores a clean state.

Today this fixture's SetUp calls testsupport::resetAssetRegistry() and then Assets::cache().clear(), and TearDown does the same two steps in reverse. Other fixtures do their own version. The song player tests also reset SoundMixer. One fixture only resets fonts and unloads libraries. The fuzzer also resets fonts and the random source. Nothing ties these together, so adding a new piece of global state means finding every fixture. A fixture that skips a piece, such as fonts here, can pass or fail depending on which test ran before it.

I'd rather not add yet another test-support helper. I'll give each layer its own reset: lime::LayerState::reset for the lime side and openfl::LayerState::reset for everything openfl owns. The openfl reset probably has to cover the lime reset too, plus the cache, the mixer, fonts and the random source. I still need to check that it includes all of those before replacing the fuzzer's cleanup. Then this fixture calls it in both SetUp and TearDown. A test should confirm that fonts, cached bitmaps and sounds from one case are gone in the next.